The command-line tool has no way to run a download the way the wizard does. Users want a `download` command that takes one or more links, an output directory, a quality choice (default, best, or format codes) and an optional conversion format with a preset. It should print the run's summary and pass the saved files on to conversion. Bad arguments must fail as usage errors with clear messages.

Today the CLI tests expect eight commands, and each must have a help page reachable by `--help` and `-h`. There is no download command, so nothing can script what the wizard's download step does. I'm adding a ninth command, registered through a new `AddDownloadCommand`. Its signature is `download [--out DIR] [--quality default|best|LIST] [--convert FORMAT [--preset N]] LINK...`. The test's count of command names goes from 8 to 9. The existing loop then also checks the new command's help page for both help flags.

The usage-error table is where the new command's argument checks get pinned, and each case should exit with two and a specific message. A missing link gives "LINK is required". A quality list with an unknown code (99), a repeated code (18,18) or an empty entry (a trailing comma) gives "--quality takes default, best or format codes". The test doesn't distinguish these three, so I'll keep one message for all of them. An unknown format gives "no output format is named NOPE". A preset out of range gives "MP3 has presets 0 to 3", so the message has to report that format's own range. `--preset` without `--convert` gives "--preset needs --convert FORMAT". I'll do these checks in the command's own validation rather than relying on CLI11's generic errors, because the messages need to name the specific problem.